The platform forms unit tests have grown past what they need to cover. Several tests repeat checks already made nearby or in other suites: extra getter checks, near-duplicate key-code rows, message-box and popup-menu hook round trips. Others depend on the display's work area, synthetic mouse clicks or pixel rendering, which ties them to the environment they run in. I want a leaner file that still guards the core control behaviour: scroll bar events, menu check marks and separators, item arrays, key translation and key preview. The same trimming should apply to the related window test suites.

Right now the file tests a wide surface. The scroll bar test checks event counts and also reads back `Min()` and `Max()` right after setting them. The menu test checks that `SetTag` round-trips. `KeyCodes` maps about a dozen Qt keys, and some rows add little: `Key_7` and `Key_Ampersand` both expect 55, and `Key_PageUp` already covers the page keys. Beyond these there are whole tests for the popup-menu hook, the message-box hook, `KeepInsideWorkArea` with twips conversion, and graphical `CheckBox`/`OptionButton` faces driven by hand-built `QMouseEvent`s and compared through `render`.

The problem is weight and fragility rather than a bug. The window-placement test depends on `WorkArea` of whatever screen the test runs on. The graphical-button test relies on a click at a given point landing on a 25×24 widget and on the rendered images differing, which probably depends on the style and platform. The hook tests mostly restate what the higher-level suites exercise when they answer dialogs. I would rather keep a small set of tests that state clear behavioural rules and drop the rest.

I could rewrite the fragile tests to be environment-independent, for example by faking the work area or checking button state without rendering. But that adds test machinery for behaviour that is thin and unlikely to regress. Removing them keeps the suite honest about what it guards. For the redundant assertions, removal is plainly right: one representative per key class (a letter, a shifted digit, a page key, an OEM key, a function key) plus the shift-state mapping is enough.

Trimming leaves some includes unused. `message_box.h`, `window_placement.h` and `<QMouseEvent>` go, along with the anonymous-namespace `ClickAt` helper. The remaining tests still use `ScrollBar`, `Menu`, `MenuItem`, `VirtualKeyOf`, `ShiftStateOf` and the key-preview filter, so their headers stay. I need to confirm that nothing left in the file relied on the dropped headers pulling in something else transitively.

The same pass reaches the other suites. The colour picker fixture loses `FakeGradientEditor`, `AnswerMenuWith` and the web-palette grid test. Its `TearDown` override existed only to reset `SetGradientColorTarget`, so it goes too, and I should verify no remaining test there sets a gradient target or a popup hook that would leak into later tests. The draw GUI fixture drops the long default-state assertions, the menu-caption test, `ConfirmModify` and the zoom-step test. It keeps the check that `questions` stays empty, so the `questions` capture stays in use. The transform window test drops its `window_placement.h` include with the placement test, and I should check nothing left in that file still uses it.

After the trim, the tests should still pin down these rules. `ScrollBar` fires `Change` for program-set values, fires it only when the value changes, and fires `Scroll` while dragging. Menu check marks change only when the program sets them, and separators carry no stray text. Item arrays load in index order and keep item zero. The representative key codes and Shift+Alt map as before. The key-preview filter forwards key events to the window unless it is switched off. Those are the contracts the rest of the program leans on.